`jorv-publish keygen` only makes 4096-bit RSA key pairs of the old signature scheme. New publishers should get an Ed25519 key pair by default. RSA generation should stay available behind `--legacy-rsa`, for signing descriptors meant for launchers already in users' hands.

After writing the files, keygen should print the new key's id and its algorithm. That lets a publisher match the key against what a launcher reports it trusts. The help text should describe the new default and the option. The existing file locations, permissions and `--force` behaviour should stay as they are.

Today `RunKeygen` always calls `GenerateKey`, which builds an RSA key through `EVP_PKEY_CTX_new_from_name` with an explicit exponent. It then reads the exponent and modulus as decimal text into a `TPublicKey`. It writes the PEM private key with mode 0600 and `PublicKeyFileText(publicKey)` with mode 0644, both through `WriteKeyFile` with the `force` flag. There is no way to ask for another algorithm, and the tool says nothing about which key it made beyond the two paths.

The signing side is moving to a set of trusted keys, each with an id and an algorithm. The other parts of the work point that way: `TTrustedKey`, `TKeyAlgorithm`, a built-in trust holding an Ed25519 key and a legacy RSA key, and a launcher `--version` that lists trusted key ids. So keygen has to produce Ed25519 keys and tell the publisher the id the signatures will carry. I rename the RSA path to `GenerateRsaKey` and add `GenerateEd25519Key` using `EVP_PKEY_Q_keygen` with "ED25519". A null result throws with `OpenSslReason()`, in the same way as the RSA path. For the public half I read the raw key with `EVP_PKEY_get_raw_public_key` into a 32-byte buffer. I treat both a failed call and a size other than 32 as errors, then hand the bytes to `Ed25519Key` from format/keys.h, which should give me a `TTrustedKey` with its id filled in.

I could drop RSA entirely, but launchers already shipped trust only the RSA scheme, so publishers still need to make such keys. Keeping it behind `--legacy-rsa` keeps the default pointing at Ed25519. For the legacy path I keep the `TPublicKey` numbers and still write the public file with `PublicKeyFileText(numbers)`, so that format stays unchanged. I also wrap the numbers with `LegacyRsaKey` so both paths end in a `TTrustedKey`. That way one printf can report `publicKey.Id` and `AlgorithmWord(publicKey.Algorithm)` whichever algorithm was chosen. The Ed25519 public file needs `PublicKeyFileText` to accept a `TTrustedKey`, and that overload still needs a look in the public key file code.

The option parsing stays a single loop. `--legacy-rsa` is recognised anywhere among the arguments, like `--force`, and any other dash-prefixed word is still a usage error. Both key files are written only after the public text is fully built, so a failed raw-key read throws before anything lands on disk. The private PEM should come out as PKCS#8 ("BEGIN PRIVATE KEY") for Ed25519. I expect `PrivateKeyPem` already does that, but it needs confirming, and the help text now says PKCS#8. The usage line, summary and option list change to name Ed25519 as the default and describe the legacy option.

Callers that rely on RSA keys from keygen must now pass `--legacy-rsa`. These include the signer tests and the publish-and-sign suite, which read the output with `ReadPublicKeyFile` as a `TPublicKey`. The built-in key test moves to checking the trust set, since `VerifySignature` and `BuiltInPublicKey` are going away.

The keygen tests should cover the default run. It should exit with 0, leave the private file at mode 0600 starting with the PKCS#8 header, and produce a key that parses as Ed25519. Its raw public bytes should equal `Ed25519Public` parsed from the public file. The id should be computed independently, as SHA-256 over the DER SubjectPublicKeyInfo taking the first 16 bytes in hex, and it should equal the file's id and appear in the output as "Key ID: <id> (ed25519)". The legacy test should keep its 4096-bit and exponent/modulus checks and add the same id comparison with "(rsa-legacy)". Both tests should confirm that exactly two files remain in the folder.